When the service receives a hang-up or a user-defined signal (SIGHUP, SIGUSR1), these should not stop the work. Each one should be logged at info level and otherwise ignored, and the run should keep going until a real termination signal such as SIGTERM arrives. SIGTERM should still end the run with exit code 143. Operators often send these signals by habit or from tooling, and an unexpected shutdown, or a signal that arrives with no trace in the log, is hard to diagnose.

RunWithTrap runs a function under a context, subscribes to signals through an injectable source, and lets certain signals cancel the run and map to an exit code, as the existing SignalsStopTheRunAndMapTheExitCode test covers. What I need to check is how hang-up and user signals are treated now. Probably they are either not subscribed to or treated like termination. Either way, the run must survive them and the trap must say that it saw them. In the trap's signal handling I want to leave the cancel path for SIGTERM and the other stop signals as it is, and add a branch that only logs "ignoring signal" with a "signal" field carrying the readable name. The name should be "hangup" or "user defined signal 1", not a number, so the log is self-explanatory. The later "terminating" record should still carry no signal field.

The test uses FakeSignals. It pushes SIGHUP and SIGUSR1 and then polls the captured logs, up to 2000 one-millisecond sleeps, until two records appear. At that point it notes whether run_ctx is done, and it must not be. Then it pushes SIGTERM, waits for cancellation and returns the context's error. The test pins three things. ExitCode gives 143. The run did not end early. The trap logger's records are exactly the two "ignoring signal" lines, in order, followed by "terminating". Because it matches the full sequence, any extra or reordered trap record is caught.